The balance report, which gathers the ledgers of many tenants in one pass, is slow and memory-hungry on large registers. With around a million matching transactions, each entry costs a few tens of bytes. Every per-tenant list is copied as it grows, and the same dates and memos are converted and stored again for every transaction. I want the gathering to take much less memory per transaction and less time on big data sets. The report text must stay byte-for-byte the same, including register order, amounts, types, dates and memos.

Today `Ledgers` keeps each group's transactions in a `std::vector<Entry>`. An `Entry` holds a `Money`, a 64-bit offset into one shared `text_` string, two 16-bit sizes and a `char` type. For each match, the trimmed date and memo are converted with `AppendAsUtf8` and appended to `text_`. `ForEach` then slices them back out, and `StatementBytes` adds up `date_size + memo_size` per entry. The cost comes from three places. The vectors reallocate and copy as they grow. Repeated memos and dates are stored and converted once per transaction, although a register repeats the same few over and over. Large fresh allocations are probably faulted in one small page at a time.

For the texts, I plan a small interning pool. Each distinct stored text is kept once in its Windows-1252 form, to recognise it, and once as UTF-8, to show it, and is named by a `uint32_t`. A full hash map is more than this needs. A direct-mapped table of recent hashes (FNV-1a over the few dozen bytes) catches the common repeats cheaply. A collision only evicts a slot, and the text is then stored a second time under a new number. That wastes a little space but never returns the wrong text, because a hit is confirmed by comparing the stored bytes.

An entry then shrinks to 16 bytes, which I check with a `static_assert`. It holds the amount as its ten-thousandths count, the date number, the memo number in 30 bits and the kind in 2 bits as an index into "IDCF". I use the raw count instead of `Money` so the struct stays trivially default-constructible. Chunks can then be allocated uninitialised, and their pages cost memory only as they are filled. This relies on `Money::TenThousandths` and `Money::FromTenThousandths` round-tripping exactly, which I need to confirm. The type filter should use the same `kKinds` constant, so the accepted letters and the stored index cannot drift apart.

Instead of one vector per group, each group holds a list of 128-entry blocks. The blocks are cut from chunks shared by all ledgers, and the chunks grow from 64 KB, doubling, up to 8 MB. Nothing is copied as a ledger grows, a short register takes little memory, and a long one is read back in runs of 128 contiguous entries. `ForEach` has to stop within the last block at the group's `size`, because the rest of that block is uninitialised. `Size` reads the count instead of a vector size. `StatementBytes` now walks through `ForEach` to sum the view sizes, which is still the UTF-8 length as before.

On Linux I also advise huge pages with `madvise(MADV_HUGEPAGE)` for blocks of at least 4 MB. I round the start up and the end down to the page size so the call only covers whole pages inside the allocation. I apply the same advice to the reserved report string in `BalanceReportText`. It is advice only, so other platforms and refusals change nothing.

Tests should pin down several things. A tenant with exactly 128, 129 and several hundred entries keeps register order across block boundaries. Amounts, including negatives and fractions, come back unchanged. All four type letters map back correctly. Texts that repeat, or that differ but would share a recent slot, show the right date and memo. Tenants sharing a name and unit still share one ledger. Finally, a whole balance report built from a large register matches the output of the current code, and its length stays within the `StatementBytes` reservation.